The image viewer asks two three-way questions: whether to save unsaved changes, and whether a scan is multi-page. Both go through a viewer-only helper instead of the application's shared dialogs, so scripted runs cannot tell them apart from ordinary yes/no questions. The viewer also stores the chosen scanner device with its own settings writer instead of the shared ini-file handling. I want the three-way questions to appear as their own kind in the scripted dialog record, and the scanner device to be written like every other ini setting. Tests can then check exactly which prompt appeared, and the ini file is handled one way throughout.

Today `AskSave` and `ScanMenuClick` call `askYesNoCancel` from viewer/ask.h and switch on a viewer-local `Answer`. The viewer script tests find the save prompt under the "question" kind, so the helper probably routes through the plain question path. That means a yes/no/cancel prompt and a yes/no prompt leave the same trace. `SelectScannerMenuClick` opens a `QSettings` on `records::iniFilePath()` in IniFormat and sets "Scanner/Device". The script runner does the same when a device is supplied.

The fix is to give up the local helper and ask through `ui::dialogs()` with a real three-way question that returns a shared `ui::Answer`. The scripted dialogs then need a separate YesNoCancel kind, and `kindName` in the harness has to map it to a name tests can query. I would rather not keep ask.h and make it record differently. A second dialog path beside the shared service is the problem in the first place. For the scanner device I want the shared ini writer, taking section "Scanner" and key "Device", so this file is written the same way as other settings. `QSettings` probably differs in how it formats or rewrites the file. The harness must switch too, so the device it sets up and the one the viewer reads come from the same writer.

The behaviour must not drift. In `AskSave`, Yes still saves with `SaveMenuClick` when `MultiImageFileName` is empty and with `SaveAsMenuClick` otherwise. No still returns true, and Cancel still falls through to false. In `ScanMenuClick`, a supplied `multiGiven` skips the prompt entirely, which is how the script step answers "Multi-page scan ?". Cancel returns before any file dialog opens, and Yes still asks for a TIFF file name. The harness's `saveFile` override also has to follow the shared signature, which now carries an optional selected-filter pointer.

For tests, the save-on-close cases should expect the prompt text under "yesNoCancel" instead of "question". The multi-page close case should find the save question as the last yesNoCancel entry. The append path, which asks nothing, should show both the "question" and "yesNoCancel" records empty, so no prompt slips in under either kind.